The mask-painting tests check that a banded centre taken from a single picture pixel with a black mask band is painted opaque in the picture's colour, but nothing checks the opposite case. With a white band the centre should leave the target exactly as it was, alpha included. That half of the behaviour needs pinning down too, so a regression in it cannot pass unnoticed.

OnePixelCentreFillsOpaque uses four-pixel borders and one extra band, so the middle is a single picture pixel. It draws frames in 0x00336699 with a black band and, for draw flags 4 and 5, checks that two centre points of a 14 by 12 target come out as 0xFF336699. The other band colour is never exercised. A white mask band means "not painted", so the centre should keep whatever the target held. The stretched one-pixel centre is probably the path most likely to ignore the mask or to force the alpha opaque, so that is where I want the check.

I'll extend the same test rather than add a new one, since the setup is shared. I'll redraw with DrawFramesAndBands, keeping the picture colour and switching the band to 0x00FFFFFF. Then, for flags 4 and 5 again, I'll fill the target with 0x00777777 and expect (6,6) and (9,7) to stay 0x00777777. Using an alpha of zero in the expected value shows that the alpha byte is left alone as well. I'll add a clause to the comment covering the white band. If the painter fails this, the fix belongs in the centre painting code, which I still need to look at.